Every container call pays for out-of-line function calls on the uncontended path. Taking the container lock, releasing it, entering and leaving a call are not inlined, even when nobody else holds the lock. The common single-threaded case should cost as little as possible. Callers also cannot tell whether a call had to wait for another thread. If it waited, state the method inspected before taking the lock may be stale. Thread identity is read through pthread_self in several places. That should go through one shared helper so it is portable.

Today ContainerLock::take and release are defined out of line. Both already have a cheap path. In take, a free owner_ gets a plain store when the GIL is on, or a compare-exchange when nothing is queued on free-threaded builds. In release, with the GIL on and no waiter, the code just stores 0 to owner_. Call::enter and Call::leave are also out of line. Call::enter first checks held_by_this_thread and only then calls take, which reads the owner a second time. I plan to move the fast paths into the header and keep the slow work in take_slow and a new release_slow. On the free-threaded build release always goes to the slow function, which keeps its seq_cst handshake with head_. That ordering should not be duplicated inline.

To let callers see contention, take gets a separate outcome for "taken after waiting", and take_slow returns it when granted. Every switch on Outcome then has to handle the new value. In Call that means enter_slow, which also takes over the HeldByThisThread nesting logic. It now runs off take's result, not a separate held check, and for Change access it still raises reentrant. Call records waited_ and exposes it so methods can recheck their state.

The inline enter only succeeds on Taken with the lock not poisoned. The inline leave only succeeds on ok, Locked and empty trash, and it opens the gate itself. The destructor moves its body into unwind_turn. That must reset turn_ so a second run does nothing. self() and the sharded counter both switch to this_thread_id, so pthread.h goes away. Tests should cover these cases: uncontended take and release; a waiter reporting waited() as true; nested reads while the lock is held, and reentrant Change still rejected; poisoned locks on both the fast and slow paths; and the exit-time Abandoned error.